A test helper that waits for view notices also checks that each notice's tree item is still whole. It does this by reading the item's object again. That read takes no lock, while the session thread may be loading an echo into the same object. The result is a data race and a possibly flaky or torn check. The re-read should follow the session's locking rules so the test stays deterministic and race-free.

Right now the wait loop drains m_host.TakeNotices(). For every notice whose object is a CWHTreeItem, it builds a fresh CWHTreeItem(item->object, "") and compares its kind with the recorded one. Building that item reads the underlying object. Locations and filter components can be written by the session thread when an echo loads into them, so this unlocked read can overlap with a write. I want the re-read done the way the session does it: under the lock of the container that owns the object.

I'll pull the re-read into a small helper. It dispatches on the object's dynamic type. A CLocation is read under a CScopedLock on m_copy.GetLocations(). A CFilterComponent is read under the lock on m_copy.GetUserDatabase(). Any other object falls through to the plain unlocked construction, which is probably fine for types that no echo loads into, though that's worth a check. The lock is held only while the item is built, so the wait loop itself never holds it. The "still whole" kind assertion stays the same; only how the object is read changes.